The ownship Spatial (the full state used for sending position) is computed every tick, even when no network is going to send it. HLA only sends when the sample has moved past its thresholds, so on an HLA-only session most of that work is thrown away. The state should be computed only on ticks where something will be said: when HLA keeps a new sample, or whenever DIS is active. What is sent must not change.

Today sampleOwnship calls ownshipSpatial on every tick and stores the result in ownshipState. It then passes that result into XPAircraftObject::updateSample as an optional pointer, and the object copies it into computed whenever it is non-null and the sample passed the thresholds; when updateSample returns false it returns before copying. So the computation always runs. Only DIS needs the state on every tick. HLA needs it only when updateSample accepts the sample.

I want to split the update into two steps. updateSample(sample) only sets the reference and forwards to the threshold-checking overload. A separate offerSpatial hands over the Spatial, and it ignores the Spatial unless sampleChanged is set, so a stale value never gets attached to a rejected sample. In sampleOwnship I call updateSample first and record whether the sample was kept. I compute the Spatial only if it was kept or onDis is true, and offer it to the object only if it was kept and hasSpatial holds. When nothing is offered, prepareUpdate still computes the Spatial itself, as the header comment says. setFrozen and heartbeat still run every tick whenever ownship exists.

One edge case: on a tick where nothing is computed, state.hasSpatial and state.spatial keep last tick's values. I need to check that no reader of ownshipState relies on them being fresh on those ticks. The header declaration also has to change. A test should check three things: a sample under the thresholds with DIS off leaves ownshipSpatial uncalled; with DIS on it is called every tick; and a rejected sample never updates computed.